When the main connection writes while a long write's end is still running beside the window, the database stays in the log's mode. The log keeps that write until the next long write or the close. Until then the file is left in WAL mode, and the main thread may end up copying the log into the file and waiting on the disk. I want this case handled inside the same end. The main connection's write should be copied into the file and the log emptied off the main thread. The database should go back to its journal with both writes kept. The main thread must not truncate or sync.

Today the end of a long write leaves the log's mode through backToTheJournalOnceEmpty. Its comment says a log that still holds something, because the main connection wrote meanwhile, is not removed by the main thread. The next long write or the close takes it back instead. So a small UPDATE on the main connection during the end leaves the database in WAL mode with its header marking the log beside. Also, MainConnection in WAL mode probably checkpoints on its own at commit, which would wait on the disk from the main thread.

I'd rather the end take care of this itself. The plan is to switch off MainConnection's automatic checkpoint with sqlite3_wal_autocheckpoint(main, 0) when it goes into WAL. Then the part of the end that runs beside the window does the copy and truncate, with a follow-up on the main thread once events reach it. Entering WAL bumps PRAGMA data_version even though the data have not changed. That bump has to be recorded as a long-write step, or onlyLongWritesBetween would report a foreign change. Because the window can read a write's data before the step is noted, I also need a notion of writes still under way, exposed as anyUnderWay(), plus a header field holding the last version noted.

The test should catch the exact window. It stores 20000 bets and runs a long write on its own connection that deletes the even IDs. It then spins until another thread has closed pravik_work.db, and asserts the journal mode is still wal. The main connection then updates the rows with ID up to 2001. After waitForEarlierWrites the journal mode must be delete and the header must no longer mark the log beside. There must be 10000 bets, and the updated column must total 3 × 1001. No truncate or sync call may show up on the main thread.